The editor's shared-skin functions still return the old CQelBmp bitmap type. The rest of the code base is moving to the Gui-named GUI classes (GuiBitmap, GuiWindowLayer, GuiMouse and others). The free functions, the editor override and the layer base should all speak the new bitmap type, so that headers, overrides and tests agree and the build stays consistent.

Today the shared skin set is looked up through halvo::GetSharedSkin, by index or by name. The lookup takes the mutex, asks the set's GetBitmap for the index and returns the image only if its m_iWidth is above zero. The name overload walks kSharedSkinNames and defers to the index version. CHalvoVstEditor::GetSharedSkin overrides the base editor's virtual and forwards to the free function. Every one of these signatures names CQelBmp. The resource class's GetBitmap and the layer base now hand out GuiBitmap. The header that declares these functions forward-declares GuiBitmap. The source therefore has to match it, or the declarations, the override and the definitions diverge and the build fails.

The fix is a straight type rename with no change in behaviour. I keep the mutex, the null checks and the zero-width rule as they are. I considered a typedef alias, but it would leave two names for one type, and the rest of the project has already dropped the old name. The base editor's virtual probably needs the same return type, which I still need to check. The existing editor tests already compare GetSharedSkin results and pixels, as well as null after the last editor closes. They should compile and pass unchanged in meaning.